Header encoding for non-ASCII text breaks RFC 2047 today. However long the text, it becomes a single "Q" encoded word that is never split, so long Japanese subjects or names produce words and lines far past the limits. The result is mail that servers may reject or that readers show garbled. Long text should become several conforming words that each stay within the size limit and never cut a character in half. Display names in address lines need the same encoding, but must not end up inside quotes. Decoding must also read a split text back as one whole string.

At present EncodeHeaderWord returns the text unchanged if every byte is 32 to 127. Otherwise it builds one word: "=?" + charset + "?Q?" + header-mode quoted-printable + "?=". For iso-2022-jp it first converts the Shift-JIS text and writes "?" as =3F. Nothing limits the length, so a 200-byte value becomes one word of more than 200 bytes. RFC 2047 caps a word at 75 bytes, and a line holding encoded words at 76. The existing test even fixes this "never split" behaviour, so that test has to be replaced.

My plan is to split the output into several words joined by one blank. The line stays unfolded, and FoldHeaders breaks it later at those blanks. I could just cut the QP output every N bytes, but that can split a multi-byte character across two words, and readers decode each word on its own. So I will group bytes into characters according to the charset. Shift_JIS and its aliases, euc-jp (including the three-byte 0x8F form), utf-8, and the CJK double-byte sets each get their own rule; any other charset counts one byte per character. ISO-2022-JP is the hard case. Each word must be a valid ISO-2022-JP stream of its own, starting in ASCII and ending with ESC ( B. I will write it as base64, which also hides the "?", blanks, commas and quotes that JIS codes produce. For Q I will escape everything except letters, digits and "!*+-/", which keeps address specials out of the words. A lineStart parameter (9 for "Subject: ") keeps the first word short enough for the 76-byte line. If the charset label is so long that no character fits in a word, I will throw std::length_error.

Other code has to change as well. Address display names need a separate function, EncodeHeaderPhrase. It returns a quoted string for plain printable ASCII without '"' or '\\', and bare encoded words otherwise, because encoded words are not allowed inside quotes. DecodeHeaderWords must drop white space between adjacent decoded words (RFC 2047 section 6.2) so that split text rejoins. On the caller side, SetHeaderValue should check that a line can be folded before storing it, and report the length_error with the component name in front.

The tests should pin down several things. The base64 output for short iso-2022-jp input should match Python's iso2022_jp codec. Q should escape "?", "_" and address specials. No word may exceed 75 bytes, and every word must start and end on a character boundary in each grouping. Each ISO-2022-JP word must return to ASCII. The first line must respect lineStart. Decoding the split words must give back the original bytes, and an oversized label must throw.